When I upload an image into the composer, only its link appears in the text. I can't see which picture a link belongs to until I post. The composer should show a small thumbnail of each uploaded image for as long as its link stays in the text.

Today the `prepare` worker reads the image, fits it, writes a JPEG and returns only the path. `send` uploads that file, and on success `insertLink` puts the remote URL into the composer. Nothing visual survives past the worker thread, so the composer can only show text. The source image is already decoded inside `prepare`, so the cheapest place to make a thumbnail is there, on the worker thread. I'll crop it to a fixed `thumbnailSize` and carry it through `send` in the uploader's finished lambda. Re-reading the file later on the GUI thread would cost more and would run on that thread. After `insertLink` I'll emit `imageUploaded(link, thumbnail)` with the trimmed URL, which the composer pane can match against its text.

A failed upload must not emit, and neither must an empty path. The pane probably should ignore a link that isn't actually in the text. It should also drop a thumbnail once its link is edited out. The signal still needs wiring to `ComposerPane::addPicture` wherever the window connects these. A test should check that exactly one signal fires per successful upload, with the link that was inserted and a thumbnail of the expected size.